The traffic log shows big bursts of relayed text either split into pieces or held back unpredictably. Its choice depends on a peek at what the kernel holds for the socket. Bursts should appear whole after a short, bounded delay, without asking the socket whether more bytes are coming.

Today `DeferredLog::Settle` takes the source `Connection`. It shows held text immediately unless it grew since the last settle, `heldBytes` is at least `BurstBytes`, is below `HoldLimit`, and `MoreToRead()` is true. Each socket class builds `MoreToRead` from its buffered bytes plus `KernelHoldsBytes`, a FIONREAD ioctl. That answer is only a snapshot. If the next chunk has not reached the kernel yet, the burst is shown in pieces. For TLS, the kernel count is probably encrypted data that may not turn into readable text at all.

I'll have the caller pass a plain `underway` flag instead. A single-shot timer fires `ShowHeld`. `Settle` returns early when nothing is held. It shows at once when the burst is small, the hold limit is reached, or nothing grew while underway. Otherwise it waits, using `AfterReplyMs` when not underway and `LagMs` while underway. `ShowHeld` stops the timer. Once nothing needs `MoreToRead` or `KernelHoldsBytes`, they go from the interface and all three sockets. `KernelHoldsUnsent` stays. The callers of `Settle` still need a look.

Tests should pin down four things: small bursts show immediately, large ones wait for the timer, `HoldLimit` forces display, and the burst count resets once the exchange is no longer underway.